The benchmark tools each build the full program by hand: a clock, an event pump, silent prompts, no windows, no sounds, two sockets and three timers, all wired into the constructor. Each tool also closes the sockets itself when it finishes. This setup is copied between benchmarks and easily drifts. It should live in one shared place. Separately, the compression scan comparison should report clearly when no server answers on the port, rather than printing meaningless ratios.

Scan currently constructs a SystemClock, a QtEventPump, SilentPrompts, NoWindows, NoSounds, two QtSockets and three QtTimers, then passes them all into app::Program in a fixed order. It also calls tcp1.Close() before leaving the scope. The batch benchmark does the same. It additionally installs a pool platform that creates QtSocket and QtTimer instances, and it closes both tcp1 and tcp2. Every benchmark repeats this wiring, and the order of the ten arguments is easy to get wrong.

I'm moving all of it into one BenchProgram held in a shared bench_program.h. It owns the collaborators and exposes the program. Each benchmark then only takes a reference with app::Program& program = bench.program and fills in its settings. Closing the sockets moves into that owner's teardown, so the explicit Close calls go. The pool platform that the batch benchmark set up probably needs to be installed there too, since that call disappears from the batch code. That is worth checking. I also need to confirm that the member order makes the collaborators outlive the program, and that the sockets are closed before the program is destroyed. Otherwise the scope exit in Scan could behave differently from before. The old quiet_program.h include probably becomes unused in these files.

In Compare, if the plain scan reads zero wire bytes, nothing answered. In that case I print "nothing answered on 127.0.0.1:%d" with the server label and return before the compressed scan, which also avoids a zero-based ratio. A test should cover an unused port producing that message and skipping the second scan, and a live server still producing the usual comparison line.